The gamepad test in the SDL platform tests is hard to debug when it fails. It records every key line from all the buttons, triggers and the unplug, and compares the whole list once at the very end. A failure prints one long mismatch that doesn't say which button or axis went wrong, or whether a key came at the wrong moment. Each press, release, axis move, hold and unplug should be checked as it happens, with a note naming the step. The comment about what SDL reads for the triggers should also give the correct values.

Right now AGamepadGivesItsKeysAndMayBeUnplugged has a small run lambda that calls SDL_JoystickUpdate and game.RunQueued. The test drives the virtual controller through each button, pressing then releasing, then through a table of axis moves, then holds B and detaches. Along the way it builds one expected vector. Buttons mapped to a key add a down line and an up line, KEY_NONE buttons add nothing, and each move adds its own lines. The unplug adds Escape down and the Down and Escape up lines. game.calls is compared to all of this only once, at the end.

That single comparison has two weaknesses. A mismatch anywhere gives one wall of strings, and I have to count entries to work out which button or axis is to blame. It also checks only the order, not the timing. A key down that arrived only after the release, or an up that slipped to the next step, would give the same final list and pass. What I want to pin down is that the press produces exactly the down line, the release produces exactly the up line, and nothing else happens in between.

So I'll replace run with an expect lambda. It takes the lines the step must give plus a label, pumps the loop, compares game.calls with EXPECT_EQ and the label, and then clears game.calls so the next step starts empty. I'm using EXPECT rather than ASSERT so one bad button doesn't hide the rest.

The labels are "button" followed by the number, "axis" followed by the axis and value, "B held", "plugged in" and "unplugged". The first pump, where the platform takes the controller, becomes expect with an empty list. That now also checks that plugging in gives no key lines. The old code never checked this on its own, though a stray line there would still have broken the final comparison. Splitting each button into separate press and release steps is what tests the timing. KEY_NONE buttons like Y now expect empty lists, so a stray line from them is reported against that button. For the unplug, the Escape down line moves to the "B held" step, leaving only the Down and Escape up lines for "unplugged". The end-of-test comparison and the running expected vector go away.

One edge case is how expect takes its argument. A braced empty list or a single-element vector must convert to const std::vector<std::string>&, so for buttons I'll build the vector explicitly on both sides of the conditional. I also need std::to_string on the axis enum and the value, which should be fine for an unscoped SDL enum and an integer. While I'm here, I'll fix the trigger comment: the figures it gives for -2000 and -20000 are one too high, and they should read 15383 and 6383. No behaviour in the platform changes; this only makes the test stricter and its failures readable.